Several test files each carry their own way to read a project file from the source folder, keep its bytes alive, register them, and decode Ogg Vorbis whole with vorbisfile. The copies differ slightly and drift apart. The test support should offer one shared way to do these things, so that the sound, mixer and main-loop tests compare against the same reference decode.

In this sound test file, a local decodeWhole opens the Ogg bytes through fmemopen and ov_open, then reads 16-bit little-endian signed samples into a vector with a 4096-byte buffer. The mixer test does the same job on its own through ov_fopen with a 65536-byte buffer. The main-loop test has its own sourceFile returning chars. That is the same reference decode written twice and file reading written more than once. I am moving decodeWhole into the shared media_bytes header next to keep and registerAt, with the larger buffer, and adding sourceFile there too. I am keeping the fmemopen form rather than ov_fopen because it works on bytes already in memory, which the loader tests have.

Here I drop the local definition and pull the shared one in with a using declaration, so the Ogg tests below keep calling decodeWhole unchanged. The buffer size changes only how many samples each read returns, not the decoded samples, so what the tests compare against should stay the same. The other test files switch to the shared helpers in the same change. The header now needs the vorbisfile include.